The make step compiles and writes each script in turn, so every file write stalls the compiler until the disk finishes. On a run over many scripts this adds up. The writes should overlap the compiling of the scripts after them, with the same files and archive produced.

Right now MakeCompiledScript finds the source and works out the compiled path. It skips up-to-date files in modes 0 and 1, compiles and serializes, then writes atomically before returning. A caller that wants to hand the write to another thread has no way to get the bytes and path without the write happening inline. So I'll split out the front half as MakeCompiledScriptBytes. It returns 0 with the bytes and path, or 1 when there is nothing to write, just as before. MakeCompiledScript becomes a thin wrapper and keeps its return codes and its `written` output, so existing callers don't move.

The writer thread in the make tool then does the writing in order with Unsynced durability. It also does the keep-marked-as-changed touch for sources with errors and the archive stream adds. While I'm here, compiling many scripts in a row reallocates the source text and line vector every time. I'll add SourceLineViewsInto, which clears and refills a caller's vector, and keep the text and lines as compiler state that is reset with the rest. Tests should check that the wrapper still writes identical bytes and returns 1 for unknown or up-to-date scripts. They should also check that the split line views match SourceLineViews.